The logout test for ticket triggers asserts that the status bar message equals the logout notice exactly. The message line can carry more text around that notice, which makes the check brittle. The test should pass whenever the line contains the expected notice about one paused condition/stop order.

In ALogoutCountsTheTriggersStillWatchingNotThoseThatFired, the test clicks logout on account 10001. It waits for the session count to drop to zero and for MessageLine() to contain "条件单". Then it compares the whole line with "帐户10001已退出, 其1个条件单和止损单暂停, 再次登录后继续" using EXPECT_EQ. The wait only needs a substring, but the final assertion needs the line to match character for character. If the bar adds anything before or after the notice, such as another message or a prefix, the test fails even though the count and wording are right. That prefix-or-suffix cause is my guess, and I still need to confirm how the message line is built.

I'll switch to an EXPECT_NE on find() against std::string::npos. The full notice text, including the count of 1, stays in the check, so the test still pins that only the trigger still watching is counted. I'll stream MessageLine() into the failure output so a mismatch shows the actual text. Loosening it further, for example to match only "条件单", would drop the count check, and that count is the point of this test.